The activation and finalize steps of the update flow ignore whether the module actually accepted each command. Write-enable toggles, the owner name, the FIN=1 finalize flag, the DSP update-mode requests and the MIDI firmware activation sequence are fired off, and the flow carries on as if they worked. A refused or unanswered command is never reported. Finalize can report success without the module having confirmed it. Every command that matters should be checked, a failure should be reported with a message that says why, and the overall result should reflect it. Nothing should be waited on if the triggering line never went out.

Right now Activation talks to the link through the old calls, SendCommand, SendLine and QueryParam, and mostly drops the results. SendSequence loops over its lines and returns void. Responded is the only reply check, and it just searches a reply string for "ERR". SendFinalize writes WEN=1, the owner line and WEN=0, then FIN=1, but it only returns whether the owner line went through, so a FIN=1 the module never confirmed still counts as success. In StartDreamDfu, UPD5=1 and UPD9=1 go out with their results thrown away. In the MIDI firmware branch, SendLine(activation) is followed by an unconditional WaitForReboot, so if the line never left we wait through the whole reboot countdown for nothing.

The link now returns a LinkResult from Command, Send and Query. It converts to bool, and it carries an outcome, a reply and Describe(). The old string-scanning check goes away because the result already tells accepted from refused. I'll turn Responded into Accepted(result, line). When the outcome is module_error and there's a reply, it keeps the familiar "KJ6 responded" wording. Every other failure, such as a timeout or a closed link, gets "%1 not confirmed: %2" with the line and Describe(). Confirmed(line, timeout) wraps Command and Accepted. It's public because the window flows need the same checking for USR and RLD=1. SendSequence returns bool. It evaluates Confirmed before the && so every line is still sent even after one fails.

I don't want every command checked the same way. WEN=1 ahead of USR is left unchecked on purpose, because a refusal shows up anyway as the owner line's "write protected" answer, and reporting both would double the message. WEN=0 also stays unchecked. Failing to confirm it leaves writing enabled until the next restart, but it has nothing to do with whether finalize worked, and I'll say that in a comment. The sysex-mode-on command after a reconnect gets its own small helper, SysExModeOn. It doesn't report failure, because the next exchange will expose a dead link anyway. That also tidies the three places that repeat it. For UPD5/UPD9 I do report refusals but don't stop, because the DFU tool figures out on its own whether the DSP is in update mode.

In the MIDI firmware path, the version query before activation now only fills firmwareBefore if it was answered. Otherwise it stays empty and the version is reported as unknown. If Send(activation) fails, I report "not sent" and skip WaitForReboot, because no restart is coming. I still send the trailing WEN=1/1369=0/WEN=0 sequence so the 1369 setting is restored either way. The FTDI branch uses Confirmed on the activation and then waits as before. The EEPROM checksum line 8501 goes through Confirmed. SendFinalize returns ownerWritten && finalized.

Elsewhere, the window flows need the matching changes to use Send/Command, and ReBoot should bail out when RST=1 isn't sent. The old Link helpers like ReadModuleSerial and the verify code are apparently moving to a separate queries unit. I still need to check that ReconnectSameModule and VerifyLink keep their signatures.

Tests should cover several things. A refused FIN=1 makes SendFinalize return false even when the owner was written. A module_error reply produces the "KJ6 responded" message, while a timeout produces the "not confirmed" text. SendSequence sends all three lines even when the first one fails, and returns false. A failed MIDI activation send skips the reboot wait but still sends the restore sequence. An unanswered firmware query leaves firmwareBefore empty.